Once installed, the video loader only finds its decoding module when that module sits right next to the program, so an installed build that puts modules under its library directory cannot open videos. The loader should search beside the program first, then the installation's library location, with that search order covered by a test.

Today VideoLoader probably looks only in the program's own directory for its module. That works in the build tree, where the module is built next to the executable. An installation, though, puts binaries in <prefix>/bin and the module in <prefix>/lib/lorva-avec-frottement, so the lookup misses it. I want one place that lists the candidate directories in order: the application directory first, so a build tree keeps priority, then the library directory worked out from the application directory's parent. I am deriving it from the parent rather than hard-coding an absolute install prefix, so a relocated installation still works.

I am exposing this as VideoLoader::defaultDirectories() so the test can check it directly. The test compares the list against QCoreApplication::applicationDirPath() and the lib path built under its parent, and it asserts that cdUp succeeds. I still need to make the loading code walk this list, and the install rules should put the module at that path.